The GUI toolkit sources are formatted inconsistently. Trivial one-statement member functions each take four lines with braces on their own lines. Empty constructor bodies, short switch cases and wrapped argument lists also vary from file to file. I'd like the whole toolkit, including the Frame, View, editor, X11 and control sources, brought to one uniform style. That keeps the code compact and easy to scan, and it keeps later diffs free of whitespace noise. Behaviour must not change.

In Frame, several members are single statements spread over four lines: setPlatformFrame moves the pointer in, setFocusView assigns focusView, createDrawContext forwards to platformFrame or returns nullptr, and getKnobMode asks the editor or returns 0. The same pattern shows up in View's default handlers and in ToolkitEditor, DrawContext, X11FrameView and SplashArea. Functions with real bodies, such as setModalView, idle, drawRect and doIdleStuff, keep their multi-line form. The rule I'm applying is mechanical: a body holding one short statement goes on the same line as the signature. Hand-editing only a few files would leave the style inconsistent, so I'll apply the rule across the tree rather than cherry-picking.

This is purely whitespace. Every expression, the null checks on platformFrame and editor, and every return value stay exactly as they are. Other files get the same treatment. Empty constructor bodies collapse to a single pair of braces, short switch cases fit on one line, and long parameter lists re-wrap at the column limit. No test is needed beyond a clean build with behaviour unchanged. Ideally a format check should run so the style doesn't drift again.